The sources don't follow one consistent layout. Inside classes the `public:` and `private:` labels sit flush left. Some statements run well past the width the rest of the code keeps to, for example:

- the `if` in `ReportFailure` that tests for OpenSSL errors,
- the signal-wait failure message in `Run`,
- the usage-error `fprintf` in `main`.

This makes diffs noisy and hard to review. I want the daemon, the OpenSSL error header and the TLS handler tests brought to one uniform style, with no change in behaviour.

Right now every class here puts its access labels at column zero. That covers `UsageError`, `StdoutLog`, `EIdOpenSSLError`, and the test helpers `KeyFiles` and `EchoService`. Several statements also sit on one long line:

- the `dynamic_cast` with its init-statement and emptiness check in `ReportFailure`,
- the one-line `if (WaitForStopSignal(signalFd) < 0) std::fprintf(...)` in `Run`,
- the usage message in `main`,
- a few calls in the tests, such as the `certOut` `unique_ptr` construction.

None of this is a bug. It is drift that comes from writing by hand without one shared layout.

I'd rather apply the formatter uniformly across these files than hand-edit the worst lines. That way the header macro and the tests get exactly the same rules as the daemon, and later edits stay stable. The target is:

- access labels indented two columns inside a four-space class body,
- long lines broken at the call arguments,
- the `if` with an initializer split after the semicolon,
- a guarded statement moved onto its own indented line.

A few spots need a careful look after reformatting:

- **The macro.** Its backslash continuations have to stay aligned and intact, or the exception classes stop compiling.
- **The braced case tables in the tests.** An over-long entry such as the "TLS 1.1 and 1.2" one may be broken one field per line, while shorter neighbours stay on one line. That looks uneven but it is what the rules produce, so I'll leave it.

This is purely whitespace and line breaks. No tokens change, and the messages printed to stderr keep their exact text. The checks are that everything still builds and that the existing tests pass unchanged, including `FailuresCarryTheirMessageAndKeepTheCurrentContext` and the private-key pass-phrase test. If the project has a format check in its build, running it afterwards should report nothing left to change in these files.